The header comment for the `fail=FUNCTION:N[:CODE]` setting says calls are counted from 1 "in the process". That misleads anyone scripting failures across a move to another library directory (another root), where counting starts over. The documentation should state exactly when counting restarts, so injected failures land on the intended call.

Today the comment says the Nth call of FUNCTION is counted from 1 in the process. That reads as one counter for the whole process lifetime. The counting I mean to document restarts when the library moves to another library directory, that is, another root. I still need to confirm in the code that the counters really reset at that point. Someone writing `fail=Open:2` after such a move would otherwise aim at the wrong call. I will rewrite the entry so it states both the default CODE of 1 and the reset rule, and keep it repeatable. I will not enumerate every internal trigger, because users think in terms of the root.

Alongside this, ListTransportModes should keep every answer it has handed out valid, not overwrite a single stored string. The timing-sensitive concurrency test should accept either call order. A test should probably pin down that a fail= count restarts after switching roots and does not restart otherwise.